The `import` command checks only payment numbers. A table can therefore bring in a payment that is already in the data file under another number, or that repeats an earlier row of the same table, and nobody notices. "The same payment" here means the same period and code, or the same NTPN.

Such rows should be refused by default. The refusal should list each one and name the payment it repeats. The user should be able to ask for them to be imported anyway with `--izinkan-ganda`.

Import should also read a table's due date the way export and list do, using the due-date catalogue. It should warn about rows that use a retired tax code.

Today `importTable` builds an `OpsiImpor` with only `timpa` and `saranTimpa`. So the only protection `ImporDataSSP` gives is against numbers the data file already holds or that another row of the table uses. A row that repeats a stored payment or an earlier row gets written as a new payment, which means a double-paid tax goes unnoticed.

The import layer now supports duplicate detection. It has `izinkanGanda` and `saranGanda`, `dataAda`, a catalogue pointer and a `peringatan` callback. The command has to wire these up. I'll add `--izinkan-ganda` to the accepted flags and pass its presence as `izinkanGanda`. I'll also give a suggestion string that tells the user what the flag does.

`dataAda` matters for ordering. When the file exists, a stored-number conflict is reported before rows that repeat each other. When it doesn't exist, duplicate rows must be refused before the opener creates the file. So I'll compute it with `fs::exists` on the data path before calling `ImporDataSSP`, reusing the existing error code.

For the catalogue I'll call `muatTempo(kerja.kerja, galat)` and pass its `katalog`, the same way list and export now load their `DataTempo`. The warnings for retired code pairs should go to `galat`, prefixed with the source file name, so they read like the tool's other per-file messages. The usage text also needs to describe the new refusal and the flag.

Tests should cover these cases:
- A row that matches a stored payment by period and code, or by NTPN, is refused without the flag and imported with it.
- Two rows that repeat each other inside one table are refused, and with no existing data file, no file is created.
- With `--timpa`, a stored payment being overwritten doesn't count as the thing a row repeats.
- A retired code prints a warning on `galat` whether or not the import goes ahead.